The Word-document benchmark still includes the page records from their old engine location. It also points staging at a temporary folder through the converter's static temp-folder setter, which is going away. The benchmark has to build and run against the reorganised headers, and its staging must stay confined to its own temporary directory.

Right now BM_WordDocument makes a QTemporaryDir and calls COOXConverter::SetTempFolder with the path of a "staging" subfolder. It also includes engine/PageRecords.h. Both are out of date. The page records now sit under common/. The converter no longer has a static setter for its temp folder; the engine and the other office tests now set the scratch location through ScratchFolder::redirect. If I kept the old calls the benchmark would simply stop compiling. The benchmark only needs the scratch folder, so it should use the same shared entry point rather than something of its own.

The change is to swap the include for common/PageRecords.h, add common/ScratchFolder.h, and pass the staging path straight to ScratchFolder::redirect. The path is already a QString here, so the toStdString conversion goes away. That differs from the tests, which start from std::string paths and need fromStdString.

The benchmark itself needs no new test, only to build and run. What I should still confirm is that redirect accepts a folder that does not exist yet. "staging" is never created here; I assume the old setter worked that way too.